When a cheque list is printed, every good row goes out. There is no way to leave a row out, and nothing says that a row is already a cheque in the register. The only guard is a question about cheques like those of the last 30 days, and answering No cancels the whole list. Users who reload a half-printed list therefore reprint it all, or abandon it. Users want three things: to see which rows the register already holds, to have those rows left unticked, to untick other rows themselves, and, when asked about look-alike cheques, to print just the rest.

Today `printList` takes every row that has a cheque and opens the register for printing. It settles the register, then calls `FindRecentLikeCheques` with a cap of 5. If anything matches, it asks once whether to print the whole list, and a No returns an empty outcome. The user can only print all the good rows or none of them. Nothing ties a row back to a cheque already recorded, so a reloaded list comes back fully printable.

I'm adding a `markRegistered` step to `ChequeDesk`. It opens the register through `m_access` for the user and clears each row's `registered` text. For every cheque row it looks up `findIssued`. If it finds one, it fills `registered` with the earlier cheque and its short local date. It then sets `chosen` only for rows that have a cheque and no registered match. If the register can't be opened, `reg` is null and no row is marked, but good rows are still chosen, as the header comment promises. A `ChequeError` is reported through `user.tell` and stops further marking.

`printList` then filters on `row.cheque && row.chosen`, so unticked rows never print, including registered rows left unticked. For the look-alike question, I now pass the full cheque count to `FindRecentLikeCheques` instead of 5. That way `like.first` holds every matching index, and a No can drop exactly those rows. The listed text still stops at five entries, followed by the "And N more" line. On No, I remove the indices from `good` in reverse so earlier removals don't shift later ones. This assumes `like.first` is ordered by ascending index, which I should confirm in `FindRecentLikeCheques`. If nothing is left, I return empty as before. The question wording changes to say that No prints the other rows only. I keep using the single question rather than asking per row, because a long list would otherwise mean many prompts.

Other places need to follow. The model needs a checkable Print column and an "In the Register" column. `TotalsOf` needs to count unchosen rows as left. The window must call `markRegistered` on load and again after printing so that freshly printed rows turn up as registered. Tests should cover four cases. Registered rows are unchosen and carry the date text. Unchosen rows are skipped. A No answer prints only the non-alike rows, including when more than five match. A No where every chosen row is alike returns nothing.